With the menu set to Russian, a system whose ANSI code page has no Cyrillic (for example 1252) shows the welcome and credits chat lines as question marks. On such systems these lines should appear in English, so players can read the chat messages.

Today AddChatLine takes an already translated UTF-8 string and passes it through platform::Utf8ToAnsi. That call asks WideCharToMultiByte for CP_ACP with "?" as the default character and does not say whether anything was replaced. Under code page 1252 every Cyrillic letter turns into '?'. Best fit can also swap in look-alike characters without warning. By the time the text reaches AddChatLine, only the Russian string is left, so there is nothing to fall back to. I will make Utf8ToAnsi return whether the conversion was clean. It will use WC_NO_BEST_FIT_CHARS and the substituted flag, and it will treat empty input as success. AddChatLine will then take a TranslatedText, try the current language first, and use English if that conversion fails. CreditsLine and ReportSkippedModels have to build TranslatedText with Append and Untranslated so the key name and model numbers survive in both languages. Splicing strings with snprintf would not work, because English could no longer be recovered from them.

The test sets the Russian menu language in the profile, sets the code page to 1252, boots, and runs 200 frames. It then checks for exactly two chat lines: the English welcome line with version 1.1, and the credits line naming F9. The count of two probably assumes no version warning and no skipped models. The existing test still covers Russian lines under a page that has Cyrillic.